The window probe cannot find windows whose class name contains Japanese characters when the command line is not UTF-8. It assumes the class argument arrives as UTF-8 and converts that to CP932. Under Wine, or with any other argv code page, the bytes are not UTF-8, the lookup misses, and "wait" times out or other commands print "no window". The class should be matched correctly whatever the argv encoding. The info output should also say whether the window has a menu, because the printed menu tree is empty under Wine. The screensave message should be given more time before the probe gives up.

Right now `main` takes `argv[2]` as narrow bytes and passes it to `Find`. `Find` calls `ToCp932`, which runs `MultiByteToWideChar` with `CP_UTF8` and then `WideCharToMultiByte` to code page 932. If the UTF-8 step fails, the raw bytes are used unchanged. The weak point is that assumption. The C runtime builds `argv` in the process's ANSI code page, not in UTF-8. When that code page is CP932 or something else, the first conversion produces garbage or fails, and `FindWindowA` gets a class name that matches nothing.

Guessing the narrow encoding better would still break somewhere. The reliable source is the wide command line. I will call `CommandLineToArgvW(GetCommandLineW(), ...)`, take element 2, and convert that UTF-16 string straight to CP932. Since the input is always wide, `ToCp932` now takes a `const wchar_t*`, and its fallback becomes an empty string, because there are no narrow bytes left to fall back to. I convert once, store the result in a global `g_class`, and `Find` takes no arguments. That also keeps the wait loop from converting again on every 100 ms poll. The command word and the seconds argument are plain ASCII, so they stay on narrow `argv`. This means I need `shellapi.h`, and probably shell32 in the link step, which someone still needs to check in the build files. If `CommandLineToArgvW` returns null, or gives fewer than three elements, I return 2, the same as the existing `argc < 3` check. I am not freeing `wargv`; the process is short-lived, so that is fine.

For info, `GetMenu` may return a handle while `PrintMenu` prints nothing. Under Wine the menu belongs to the other process and cannot be walked from outside. So I print a "menu yes/no" line before the tree and add a comment about the Wine behaviour. That lets the caller tell "no menu" apart from "menu not readable". The `SC_SCREENSAVE` send currently times out after 5000 ms, which seems too short if the target is slow to respond; I am raising it to 30000 ms.

A test should run the probe against a window whose class name has non-ASCII CP932 characters, under a non-UTF-8 argv code page. It should check that "wait" returns 0 and that "info" finds the window. It should also check that the "menu" line reads yes for a window that has a menu, even when the tree under it is empty.